Interrupted or abandoned in-place conversions can lose data. If another program puts its own file at the name while a run is underway, discarding the run still deletes the backup, even though the backup is then the original's only name. Directory changes made when putting the original back, and the removal of the original's extra name after a successful exchange, are also not made durable. A power loss could then bring back a stale state.

Today the commit path handles an original that was written meanwhile by putting it back under the name and returning EBUSY, with no directory sync. A power loss right after could resurface the new file under the name without what the program then writes into the original. On success, `SyncDirectory` runs before `RemoveIfSame(new_name_, claimed_st_)`, so that removal of the original's extra name is never made durable. I add a sync after `PutOriginalBack` and move the success-path sync after the removal. Its result is still ignored there: the name already holds the full conversion, and reporting failure would be wrong.

`Discard` currently removes the backup whenever `backup_named_` is set, ignoring the name. If someone replaced the name with their own file, removing the backup drops the original's last name. I check the name with `fstatat` and `AT_SYMLINK_NOFOLLOW` and remove the backup only when `SameFile` matches `claimed_st_`. A missing name, a failed stat, or a different file all leave the backup in place. I prefer this to guessing from in-process state, because only the directory entry shows what is really there now. Keeping a stray backup is the cheaper mistake.

Tests should pin down two cases. The backup must survive `Discard` when the name has been replaced, and it must go when the name still holds the original. The existing skip-backups test runs `ReplaceInPlace` on the same file right after `Discard` while the file system object is still alive. It probably needs `fs.reset()` first so the claim ends with the run, and that is worth checking.